Three native modules, the TF-IDF support, the embedding file cache and the embedding matrix cache, each keep their own copy of the same machinery. Each has a process-wide table keyed by raw object pointers, with weak-reference callbacks to drop entries when an engine dies. The modules also check by hand whether a module global still holds the library object bound at import, and read NumPy arrays by parsing buffer format strings. These copies drift apart, and an engine that does not support weak references gets no cache at all. All three modules should share one tested way to keep per-engine native state, check original globals and read arrays in place.

Right now this file keeps `g_caches` and `g_owner_of_ref`, two maps created in `init_originals`. `engine_cache` looks up the engine pointer. On a miss it makes a weak reference whose callback, `forget_engine`, erases both entries and drops the reference. If `PyWeakref_NewRef` fails, it clears the error and returns null, so the engine runs uncached. The embedding file and embedding matrix modules each have a near-identical table and callback. This is three hand-written lifetimes keyed by addresses, and a subclass with `__slots__` and no weakref slot loses caching.

I want all three to ask one shared helper for per-object native state. The state type declares a name (`kStateName`), and the state lives on the engine itself, is dropped with it, and stays out of its `__dict__`. Here `engine_cache` becomes a single call to `pyface::native_state<EngineCache>`. The header comment changes accordingly: null now means the object cannot have the state because it is not an engine, not that weak refs are missing. I prefer this to moving the weakref table into a common helper, because keying on an address plus a callback is exactly the fragile part.

The original-globals check goes the same way. `Originals` held `difflib`/`get_close_matches` and `re`/`findall` as separate objects, and `global_is` compared a module global against one of them by pointer. Each of those becomes an `OriginalGlobal` naming the global and the attributes it depends on, captured in one loop from the module globals. `TfidfVectorizer` stays a plain object borrowed from the captured vectorizer value, since the defaults and construction code use it. With `global_is` and the separate `get_close_matches` and `findall` fields gone, every caller in the TF-IDF paths has to move to the new check. I still need to find those callers.

`Buffer` parsed `Py_buffer` formats by hand. It stripped a `<`, `=` or `@` prefix, took a single-character code, and mapped `d`/8 bytes to float64 and `i`/`l`/`q` by item size to int32 or int64. It also needed a destructor and deleted copies to release the view. A read-only, C-contiguous, one-dimensional nanobind ndarray with `try_cast` and `convert=false` does the same job. The kind then comes from comparing the dtype against double, int32_t and int64_t, and no copy is made. `open` resets `kind_` and the array first, so reusing a `Buffer` can't keep a stale kind. `size()` reports 0 unless the kind is known. One thing to confirm is how non-native byte order is treated, since the old code rejected anything but those prefixes. `array_data` goes from a writable buffer request to a cast to a c-contiguous ndarray without `ro`. That probably still rejects read-only arrays. On failure it now throws nanobind's cast error instead of `python_error`, so any caller that catches the latter needs a look.

The other two modules lose their tables in the same way. The file module's init no longer allocates maps, the matrix module's lazily built registry goes, and their state structs gain a `kStateName`. The matrix module drops its `weakref` member and the string format in favour of a dlpack dtype, which is its own part of the work.

Tests should pin down several things:
- A cache is built on first use and is gone once the engine is collected, so a new engine at a reused address starts clean.
- A `__slots__` subclass engine behaves sensibly.
- `Buffer::open` accepts float64, int32 and int64 contiguous 1-d arrays without copying, rejects float32, 2-d and strided arrays, and leaves no Python error set when it returns false.
- Rebinding `re`, `difflib`, `cosine_similarity` or `TfidfVectorizer` in the module sends calls down the Python path.